When a restore is abandoned partway through, the file being written is deleted even when it was being created under its own final name. Whatever was already restored is lost. Partially written new files should stay where they are. A temporary file meant to replace an existing item should still be removed, so that item stays intact.

The destructor of RestoreTree looks at unfinished_ and resolves the parent directory through parent_dir(unfinished_->parts, false). It then unlinks a name. If temporary is set, that name is the temporary. Otherwise it is the last path component, parts.back(). The second case is the problem. A file being created fresh under its real name is deleted on abandonment, and the bytes already written go with it. For a new file there is nothing to protect, so keeping the partial content is more useful than removing it. The temporary case is different. Removing the temporary leaves the original item it was meant to replace untouched, and that behaviour is right.

So I return early when unfinished_ is null or its temporary is empty, and otherwise unlink only the temporary. I am not adding a flag to choose between the two behaviours, because the temporary already tells the cases apart. Other code, such as docs or callers that expected cleanup of new files, probably needs a look. Tests should pin down two things. An abandoned new file survives with its partial content. An abandoned replacement leaves the old item unchanged and no temporary behind.